Two things are missing from the key list. First, when keys load from the unit, the list only fills once the whole load has finished, so on a full memory the operator waits with nothing to look at. Keys should appear as they arrive, the bar should show how many have come in out of the most the memory holds, and a row the operator picks meanwhile should stay picked. Second, there is no way to print the key list or save it as a PDF. The operator should be able to print all keys, only those the filter shows, or only the selected rows. Each printout should carry the elevator's name and every key's floors. While a load is still running, a printout should hold only the keys that have arrived.

Right now `KeysChanged` just calls `RefillKeyList`. That rebuilds every row from `image_.BuildKeyList` and hands them to `view_.ShowKeyRows`, which replaces the whole model. The operations have no way to report part of a load, so I am adding a `KeysArrived(int upToByte)` event. It turns bytes into whole records with `image_.RecordSize()`, caps the count at `ListedCount()`, and keeps that count in `arrivedRecords_`. I could call `RefillKeyList` on every chunk, but a full `ShowKeyRows` each time would drop the operator's selection over and over and redo the whole list for every chunk. So when the count grows, I fetch only the new records through the filter with `image_.KeyRows`, pass them to a new `KeySelection::Append`, and send them to a new `MainView::AppendKeyRows`. If `arrivedRecords_` is unset, or the count goes down, a new load has begun: I reset the count and refill, because the old rows are no longer known to be in the unit.

The end of a load needs care. I clear `arrivedRecords_` and call `ListKeys(selection_.RowCount())`. That builds the full list but keeps the rows already shown and appends only the rest, so a selection made during the load stays. `std::min` guards against having fewer rows than were kept. `RefillKeyList` becomes `ListKeys(0)`, and `ListKeys` drops rows with an id at or past `arrivedRecords_`, so filtering during a load never shows records that have not arrived.

For printing, `KeysToPrint` maps the selected rows to records, sorts them, and prints them unfiltered; otherwise it prints all records, through the filter for the shown scope. It applies the same arrived cutoff, converts the elevator name from CP1250, and adds floors with `PrintedFloorList`. The dialog also needs `AppendKeyRows` and a print button. Tests should check the append sizes per chunk, that a selection survives the end of a load, that a smaller count triggers a refill, and that printing during a load leaves out keys that have not arrived.